When an imported refuel journal contains a fill-up that was recorded right after an unrecorded one, the refuel page still computes a fuel-use figure for that row. It pairs the fill-up with the previous recorded one, so the fuel burnt over that stretch is unknown and the figure is wrong. That row should show no fuel-use estimate, and editing the row on the page should not bring the figure back.

Today CDlgOil::RecordsLoaded builds each RefuelRowValues from a record's odometer, amount, price and the two gauge readings. Nothing about how the fill-up was made reaches the estimate code. The fuel-use step only skips a row when the previous gauge-after is below this row's gauge-before, or when the odometer has not moved forward. An import keeps a marker in the record's Reserved1 text when the fill-up before it was missed, and I need to carry that into the row values. I'll derive the afterMissed flag with FillUpFollowsMissed(record.Reserved1) when records load, and have ComputeRefuelEstimates leave the row's fuel use unknown when the flag is set.

There is one edge case. UpdateRefuelEstimates rebuilds m_values[edited] from the cell numbers when a single row is edited. The aggregate initialiser would reset afterMissed to false, because no cell holds it. So I keep the old m_values[edited].afterMissed in the rebuilt value. A test should load a marked record and check that its fuel use is unknown. It should then edit a number in that row and check that the fuel use stays unknown.